The holdings panel needs to show whether the company trains are standing at a holding and can draw from it. It must use the same rule that collection applies, so the panel never disagrees with what the trains actually collect.

Today trains_collect looks up the holder with find_unit and returns early if there is none or it is not halted. It then walks the holdings and skips any that are not company-owned (owner != 0) or that lie farther than max(3, radius) hexes from the carrier's hex. That "at the holding" test lives inline, so the panel cannot ask it without copying it. A copy would drift the first time either side changes the distance or the halted rule.

I am pulling the check out into trains_at_holding(holder, holding). It returns false when the holder is not found, including -1, and false when the holder is not halted. Otherwise it compares the hex distance against max(3, radius) using <=. Collection keeps its owner check and calls this test, so behaviour should stay the same. The only cost is re-finding the unit for each holding, which is cheap.

The declaration and comment go in the header. The panel view still has to be wired to it. Tests should cover:
- a halted holder at exactly max(3, radius) hexes, which counts as at the holding
- one hex beyond that, which does not
- a moving holder
- holder -1